The engine has too many ways to describe a failure. File operations give an IoError. The sort paths wrap that in an EngineError variant, which can also hold a refusal message or a lost-records mark. Sorter-state refusals such as reentrancy, closed, read-once and forked-child have their own path with their own strings at the Python boundary. Every layer converts errors and branches on which kind it holds. I want one failure value that carries every expected engine failure, so that errors pass through unchanged. Each failure should still map to the same Python exception class and text as today.

Today the header defines IoError, which holds a kind, an OS code, a message and a path. Alongside it sits EngineError, a variant over IoError, a plain message, and a LostRecordsTag. Its text() method returns the IoError's message, the message text, or kLostRecordsMessage. The merge code returns EngineStatus and EngineResult, so every IoResult failure has to be rewrapped with EngineError(...) at each step. An interrupted poll is faked as an IoError of kind Interrupted. That is confusing, because Interrupted also means an EINTR that file operations retry. The Python side has a separate set_refusal switch with hard-coded strings. to_python_exception branches on is_io, is_lost_records, and the message case.

The cause is that the engine's own failures were never given kinds. They are not a different shape of data: each is just a category plus a text. So I want to fold them into IoErrorKind. The kinds I add are InvalidArgument, LostRecords, GaveUp, Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed and OtherProcess. Then IoError becomes the only failure value. I considered keeping the variant and adding more alternatives to it, but that keeps all the wrapping and branching I am trying to remove. Reusing Interrupted for a poll that gave up would blur a retryable syscall condition with a caller's request to stop, so GaveUp gets its own kind. I'll also comment on Interrupted to say that file operations retry it.

The texts move into describe_kind and carry over unchanged from set_refusal and kLostRecordsMessage. GaveUp reads "operation interrupted". class_for_kind gains the mapping. InvalidArgument and Closed go to ValueError, which matches the old default for messages and the old Closed refusal. GaveUp goes to InterruptedError. LostRecords and the remaining refusals go to RuntimeError. to_python_exception then shrinks to looking up the class, attaching OS details only when the class is an OSError subtype and there is a code or a path, and otherwise calling the class with message(). One edge case matters here. InterruptedError is an OSError subtype, so a GaveUp error that somehow carried a path would take the detailed route. In practice interrupted() builds it with of_kind and no path, so it shouldn't. Refusals that used to be plain messages with custom text need to be built as IoError with kind InvalidArgument and their own message, not just the kind text. I need to check that IoError has such a constructor and that every former EngineError::message caller uses it.

Other things have to change with this. The std::variant include goes. The engine code in the merge passes, and probably the sorter and reader code, switches from EngineStatus and EngineResult to IoStatus and IoResult, and the EngineError wrappers come out. EngineError::text's definition is deleted. Any remaining Refusal enum and its callers, probably in the sorter front end and raise_core_error, need a look so they produce the new kinds.

Tests should pin each condition to its Python class and exact text. That covers reentrant, closed, read-once, add-after-read, stopped, forked child, lost records, an invalid argument with its custom text, and a poll that gives up, which should raise InterruptedError. They should also confirm that a real OS error still carries errno and filename.